Commutative diagrams cannot be converted. Any formula that uses `\begin{CD} … \end{CD}`, as amscd and MathJax allow, stops with "unknown environment `CD`", even though the name already has an entry in the environment table. The converter should accept the CD environment and render its objects together with the `@`-arrows between them, including any labels on those arrows, as a proper MathML grid. Diagrams like these are common in algebra and topology, so today whole documents fail on a single diagram. All other environments must behave exactly as before.

Right now `kEnvironments` lists "CD" with `args` set to -1. `Parser::environment()` looks up the name and fails with "unknown environment" when the entry is missing or `args < 0`, so CD is reserved but always rejected. The generic loop cannot simply take it on. It splits cells on `&`, `\\`, `\cr` and `\end` (the `kStopCell` stops) and aligns cells by `Layout`. A CD row, by contrast, is a run of objects and `@`-arrows such as `@>>>`, `@<<<`, `@VVV`, `@AAA`, `@=` or `@.`, and arrow labels sit above, below or beside the arrow.

Giving the table a new `Layout` value would push arrow parsing into the switch that already handles matrix, aligned, cases and array columns. So I will check for "CD" right after `read_text_arg("begin")` and hand it to a dedicated `cd_environment()`. The table row goes away, because nothing reaches the lookup with that name any more. The parser also needs to stop at `@`. I am adding a `kStopAt` bit beside the existing `Stop` flags so that an object cell ends at the next arrow. I also need a `math_from_tokens` helper to parse a gathered token run, such as an arrow label, as one group.

Edge cases include:
- a row that begins with an arrow, which leaves an empty object cell;
- `@.` used as an empty arrow slot;
- labels with nested braces;
- a CD nested inside another environment, where the `DepthGuard` limits still have to hold.

I will probably handle `tag_` and `\\` the way the other environments do, but that still needs a look. Tests should check a small square diagram with horizontal and vertical arrows and labels, an empty slot, and that an unknown name still gives the same error. Other environments' output must not change. I am also realigning a few trailing comments and splitting the one-line `case Layout::kMatrix` and `kGathered` branches to match the usual formatting, with no change in behaviour.